The command-line tools have no single way to turn a path argument into a filesystem path and back into text for messages. Commands and helpers each carry their own small conversions, some through the argument helpers and some through separate path and text converters. That makes it hard to be sure a folder or file name with non-ASCII characters behaves the same in every command. I want all commands, including `sample`, to read path arguments as UTF-8 and print paths back as UTF-8 in one uniform way. Messages and exit codes should stay as they are.

Today `WriteSample` builds the `Mail` folder from `ArgumentPath(dir)`, calls `ArgumentPath(dir)` a second time for `create_directories`, and prints paths with `ArgumentText(mail)`. That covers the "exists already" error, the "appeared while writing" exception and the final "Wrote %zu messages…" line. It also runs each sample's folder and file name through `ArgumentPath` before appending them. The other commands have the same mixture: `ArgumentPath` for options, plus `ToPath`/`FromPath` and `FromNative` elsewhere. The real need is one UTF-8 to path pair that every command uses.

In this file I switch the argument to `PathFromUtf8(dir)` and every printed path to `Utf8Of(mail)`, and I include the new argument-paths header instead of the old one. For the sample entries I append `s.folder` and `s.file` to the path directly, the way `kEmptyFolder`, `kNotesFolder` and "notes.txt" are already appended. These names are the program's own constants, not user input, so they don't belong to argument handling. That is only correct if they are plain ASCII, though. I still need to check `SampleMessages()` to confirm that, because a non-ASCII literal appended this way would go through the narrow native encoding.

Outside this file, the other commands move to the same header. The `kExistingFileArgument` and `kExistingFolderArgument` validators become calls to `ExistingFileArgument()` and `ExistingFolderArgument()`. `FolderArgument` leaves the convert command but is still called there, so it probably moves into the shared header, and I need to check that. A test should cover these cases:
- a `DIR` whose name has non-ASCII characters: all messages land under `DIR/Mail`, `Empty folder` exists, and the success line prints the path in UTF-8;
- a second run against the same `DIR`: it still refuses with `kExitUsage` and names the existing `Mail` path.